The TIFF signature is tested in several places, each with its own byte comparison. None of them names BigTIFF, and the header read's own comment lumps it in with "anything else". A BigTIFF file, which libtiff reads, should be told apart from a classic TIFF and from a non-TIFF through one shared answer, so that each caller can decide what to do with it.

Today TiffView::Init takes the byte order from "II" or "MM", reads the magic at offset 2 through U16, and accepts only 42. The raw back end's Sniff and the type detection compare "II*\0" and "MM\0*" literally. Each of these repeats the same check, and none can say "this is BigTIFF". I want one function, declared next to TiffView, that reads the first four bytes and returns None, Classic or Big. Magic 43 in the file's byte order means Big. It should take a null pointer or fewer than four bytes as None. I'll add an IsTiffSignature helper for callers that accept either kind.

TiffView still reads only classic layouts, since BigTIFF's 64-bit offsets and 20-byte entries are a different structure. So Init keeps its size check of at least 8 bytes, asks for Classic, and sets m_big from the 'M'. Its comments should say that orientation, profile and thumbnails are not found in a BigTIFF. The raw Sniff and the type detection keep matching Classic only. Tests should cover both byte orders with 42 and with 43, the wrong-endian magic, a buffer shorter than 4 bytes, and Init refusing a BigTIFF.